I want to give a range a monthly data quota in the ranges file, with "Monthly Quota" and, if needed, "Quota Start Day". Today the tray counts traffic but never warns me when a range nears its allowance. I want one desktop notice when a range reaches 80 % of its quota and another at 100 %. Each should appear once per quota month, even after I exit and restart the tray. A quota that cannot be read should be reported at Start, and that range should run without a quota.

At present the history recorder collects counted bytes per minute and writes them out in `Flush`, which runs every `FlushSeconds` from the history timer. `StartMonitoring` loads each range's texts but does nothing with a quota. The store already holds the month's traffic, including traffic from earlier runs, so I plan to check quotas after each write in `Flush`: sum a range's use since its quota month began and record each mark in the store with a "mark once" call. A counter kept in memory would forget which marks were told and would repeat the 80 % notice after every restart. Keeping the record in the file fixes that. `SetQuotas` also forces one check on the first flush, even when nothing is pending, so a restart sees the month's state at once.

`StartMonitoring` has to read the quota size and start day for each range. Good ones go to the recorder. Bad ones are collected into a single message for Start that names the range and the key that failed. The data module keeps the notices of the current run, so a test can read them.

The test should pin down several things. A range with the text "lots" triggers exactly one message at Start and never gets a notice, even though it counts traffic. A range with no quota never gets one either. Reaching 800 of 1000 bytes gives the 80 % text once, with the exact sizes, and further traffic below 100 % stays quiet. After Exit and a new tray, a step with no traffic raises nothing because the 80 % mark is already stored. Crossing 1000 bytes then gives only the 100 % notice. Use and marks are taken from the store, so the test must advance the clock and fire the history timer before it checks.